TranscriptionResult is declared inside the transcription engine interface header. Code that only needs to hold or compare a transcript has to pull in the whole engine interface, with its progress callback and filesystem pieces. The result type should be includable on its own, so consumers stay decoupled from the engine API.

Right now this header includes TimedChunk.h and defines TranscriptionResult directly: the full text, the ordered segments, an engineLabel that every engine leaves empty, and a defaulted operator==. Next to it sit the TranscriptionProgress alias and the engine declarations. Anything that stores a transcript, probably the project store and the model code that persists results, has to include the engine header just to name the struct. I will move the struct unchanged into its own header, media/transcription/TranscriptionResult.h, which includes TimedChunk.h itself. This header then includes that new header in place of TimedChunk.h.

Because the new header pulls in TimedChunk, existing users of this header keep compiling unchanged. A forward declaration would not work here, because the struct is used by value and compared. The members and their comments must stay identical, including the defaulted equality, so nothing changes in behaviour. Files that only need the result should switch to the narrower include, which still needs a look across the project. Existing tests that compare results cover the move; no new test is needed beyond a clean build.